The JPEG 2000 importer reads box headers with a small big-endian helper that does no bounds checking. A truncated or damaged .jp2/.j2k file can make it read past the end of the input buffer instead of failing. The importer also carries its own copies of code that other image importers need: a read/skip/seek stream over a byte string, big-endian sample writing, and soft-mask setup. A truncated file should now be rejected with a clear "codestream is truncated" error. Decoded images, including 16-bit, alpha and premultiplied cases, must come out exactly as they do today.

The importer feeds OpenJPEG through three callbacks, ReadBytes, SkipBytes and SeekTo. They work on a private Input struct that holds a pointer to the string and a position. Box parsing uses Be, which builds an n-byte big-endian number by indexing s[at + i] with no check against s.size(). The callbacks do check their bounds. Be does not, so a box header near the end of a short file reads bytes that are not there. The result is undefined behaviour or garbage lengths, when it should be a clear error.

The shared byte cursor already offers a checked big-endian read that throws a message it is given. So Be becomes a one-line wrapper that builds a cursor with "the JPEG 2000 codestream is truncated" and calls BeAt. I keep Be as a function rather than making each box-parsing site hold a cursor. Its callers pass absolute offsets into the whole string, and a stateless wrapper keeps every call site unchanged. I still need to check how that exception travels. Salvaged takes a structure exception, so a truncation inside box parsing probably lands in the salvage path, as other structural errors do. I should confirm that behaviour is what we want, not a hard failure.

The stream callbacks move onto the same cursor, and Input goes away. The semantics have to match exactly. ReadBytes copies at most size bytes and returns OPJ_SIZE_T(-1) when nothing is left, which is OpenJPEG's end-of-stream signal. SkipBytes rejects a negative count or one larger than what remains. SeekTo used to allow an offset equal to the size, so Has(offset, 0) must mean "offset bytes are available from position 0". I need to check that reading of the cursor's Has overload. Otherwise a seek to exactly the end would start failing. Decode constructs the cursor from bytes alone, so the cursor needs a constructor that takes no message. The callbacks never throw, they only return sentinels.

PutComponent loses its hand-written byte packing in favour of PutSample. That call takes the sample index i * stride + index and a byte width of bits / 8, and writes the value big-endian as the old code did for 16 bits. The width local is no longer needed. The clamping and rescaling against precision stay as they are. I should confirm that PutSample takes a sample index, not a byte offset, or every 16-bit image will shift.

The alpha path now fills a plain string with the alpha component and hands it to SetSoftMask with the bit depth. The old code set the mask's width and height from the raster and its bitsPerComponent from bits. SetSoftMask probably copies width and height from r, and I need to verify that it does. Because the mask string is moved in, the premultiplied case has to read r.softMask->data, not the local, when it calls Unpremultiply.

Tests should pin down the following. A jp2 file cut off inside a box header reports the truncation message, or is salvaged, and does not read out of range. A j2k file truncated mid-stream still fails cleanly through the stream callbacks. A 16-bit grey image decodes to the same big-endian bytes as before. An RGBA image yields a soft mask with the raster's width, height and bit depth. A premultiplied image still comes out unpremultiplied.